The screenshot tool renders the main window idle, recording, and waiting for an unplugged device. It has no picture of the window after the writer fails to create its file. Recordings to an unwritable destination now stop and say why on the status line, so the documentation screenshots should show that state too. The tool should render one more PNG of the main window after such a failure, built the same way as the others in the temporary settings directory.

The tool runs the real window on the simulated device. It types a path under the temporary settings directory into pathEdit, clicks record, saves a frame, simulates an unplug, then stops. The controller now ends a recording when the writer reports a destination failure, and the status line then reads "recording stopped:" followed by the reason. I want a screenshot of that. I can't get there through the window, though: the window refuses a folder that does not exist before recording starts. So after the stop click I'll call controller->setFileName with a path inside a "gone" subfolder of the settings directory, then controller->startRecording(false). The writer then fails while creating the file.

The failure arrives asynchronously through the writer's error signal. I'll wait about a second before saving "main-write-failure.png", so the close and the status refresh have time to land. Waiting a fixed time follows the pattern the file already uses with clickAndWait.

The log messages are appended after this step, so the "writer error 4" line will probably also show in the log window screenshot. That seems acceptable. I'll keep the pathEdit lookup in a local variable, update the header comment to list the new image, and leave the other saves alone.